Every effect part ends its Step with the same two calls: one to pull the palette towards the cued flash and one to fade that flash. This pairing is repeated by hand in each part, so a part could apply the flash but forget the fade, or the reverse. I want a single shared step for this. I also want each part laid out the same way, with Cue placed after Step, and the parts that use a switch over the cue kind rewritten as the simple if-chains the others use.

Right now this part's Step builds base with two Gradients, then calls ApplyFlash(base, cued.flash, colours) and FadeFlash(cued.flash, 4). Cue sits just after Start. It calls ReactToCue and sets punch to 96 on kFlash and reverses turn_speed on kAccent. Every other part has the same ApplyFlash/FadeFlash pair, differing only in the fade amount. Fire, for example, uses 3. I am adding an inline ShowFlash to the shared header that takes the base colours, the CuedLook, the output and the fade, and does both steps. A bare helper around cued.flash would still let callers split the pair. Passing the whole CuedLook keeps the flash state inside one call.

For this part the fade stays at 4 and the order of the two steps is the same, so the output should not change. Cue moves below Step with its body unchanged. The other parts need the same edit. The switch-based Cues become if-chains, and I must keep each kScheme action and the kNewTextureFlash argument. A test should check that the colours frame by frame match the old two-call sequence for each fade value.